The per-item animation step, which covers a frame sequence with its durations or moving to the next animation once a sequenceless player stops, is written out twice. One copy is inline in Screen::update. The other is a static helper on ClsPlane that takes a Screen reference. The background-item panel in the theme code reaches into ClsPlane only to borrow that helper. Two copies can drift apart, and an unrelated panel depends on the plane class. Every Screen should have one shared step for a single item that any subclass can call with its own time delta.

Today Screen::update clamps the loop to the smaller of nextItem and paintables->length. For each item it does the following. It skips null paintables. If a frame sequence exists and seqIndex is in range, it switches to the sequence frame when the current frame differs. Otherwise it updates the player and advances seqIndex when getLoopsLeft hits 0, then subtracts the frame time from the current duration and advances once it goes negative. Without a sequence, it advances frame and calls setAnimation when the player has finished. ClsPlane::stepItem repeats the same body through panel.* fields with a dt parameter. ClsPlane::animateElement uses it with frameTime, and ClsBgItem::update uses it with its own dt.

I am moving that body into a member, Screen::stepItem(k, t). update then just loops over the items calling it with frameTime. The behaviour must stay identical, so the early continue turns into return and t replaces the cached local. Making it a member instead of a static on Screen keeps call sites simple. Subclasses call stepItem(i, dt) on themselves, and the ClsPlane include in the theme file can go. I keep the declaration public, next to update, with a comment describing the step. ClsPlane loses its static and its header comment, and animateElement calls the inherited one.

The edge cases stay as they were. The clamp on nextItem remains in update, not in stepItem, so direct callers are responsible for passing a valid index. seqDurations->get(k) is still dereferenced without a null check whenever a sequence exists. A test should run a sequence through frame change, duration expiry, and player loop end. It should also run the sequenceless path, and check that update, ClsPlane animateElement, and ClsBgItem with a custom dt all advance the same way as before.